The "wrong usage" message (error line, usage line of the chosen command, and the pointer to --help) is built in two places. One is the parse-failure path, the other is the UsageError handler in RunZephnet, and they can drift apart. A maintainer wants one definition so every usage failure reads identically.

Right now RunZephnet catches UsageError and calls a local Usage helper. That helper writes "zephnet: " plus the message, the oxel::Usage line of the chosen command, and "Run '<path> --help' for more.", then returns exitUsage. FailureText in the oxel side builds nearly the same text for CLI11 parse errors, but it takes its prefix from program->get_name() and not from a hard-coded "zephnet". The two copies already differ in that respect, and any wording change would need to be made twice. I'll add a public UsageFailure(program, message) next to Usage and ChosenCommand that returns the whole text. FailureText will call it after it rewrites the message, and the catch block will write it to err and return exitUsage itself. Keeping the exit code in RunZephnet means the helper only formats text and both callers can use it.

The local Usage in the anonymous namespace goes away. That also removes its name clash with oxel::Usage. A test should check that a UsageError from a command prints exactly the same three-part shape as a CLI11 parse error: the program-name prefix, the chosen sub-command's usage line, and the full command path in the help hint. It should also check that the exit status is still exitUsage.